The full layout of a unit's connection record, its record tally and the slot table is declared in a header that code outside the text I/O layer sees. The run's test even selects unit 1 and reads its second-reader count straight from the record. Every caller therefore depends on internal fields like buffer positions, load offsets and line-end bookkeeping, and any change to them ripples outward. These structures and the unit lookup should be visible only inside the layer. Outside code should get what it needs through the layer's reporting calls and the run's own results.

Right now the header that sits beside the block and buffer size constants (kFileBlockSize, kFileReadLoad, kConsoleBufferSize) defines RecordTally, UnitRecord, UnitSlot and UnitTable in full. UnitRecord carries the name, handle, kind and action, the transfer buffer with its position and last index, file and load offsets, a set of state flags (writing, lineOpen, endOfFile, terminalInput and so on), the line and statement counters, and the tally. Because the layout is public, the run test reaches in through textio::SelectUnit(1, StatementKind::Read)->secondReaderCases. That ties it to the struct and to the unit number 1 rather than to anything the run reports.

I'll move the four types unchanged into the layer's internal header, the one that already holds kNameScratchSize, kShownSize and ScanMode, since that is where the layer's private machinery lives. I'll declare SelectUnit there too, returning nullptr when the unit is not connected. The public header probably keeps only a comment or an opaque mention of the connection. I could instead keep the struct public and add accessor functions, but that still leaves every field in sight for callers to use. Moving the definitions makes an outside use fail to compile, which is the point. While moving, I'll correct the comment on secondReaderCases to name PassSideCases as spelled.

Outside users have to change with it. The run findings code switches to the layer's reporting calls RecordsSkippingValues, ValuesLeft, RecordsWritten and FieldsStarred, and it uses kDataUnit and kPatternUnit instead of bare 1 and 2. The test stops taking the record apart. It drives AggregateCases and reads secondReaderCases and the passed-over counts from the CaseRun and RunFindings it gets back. Any other code that includes the public header and touches UnitRecord or UnitTable still needs a look. So do layer sources that now need the internal header to see the full type.

A test should pin down that a run's results are unchanged by the move. That means the same pattern file, the same counted or sorted path, the same second-reader case count, and the same skipped-record and left-over line findings. The skipped line and left-over line should read 0 when there are none. It should also check that the only file the run opens is the pattern file, one open request beyond the count taken before the run.